When the server refuses a member's nickname while a messaging dialog is open, the notice can be lost: the frame is asked to show it but cannot while the modal dialog holds focus, and it is never shown afterwards. The refused nickname should still be reported once the dialogs close. Separately, the message alert dialog can be too narrow for its caption's sender and time.

Today the kMsgNickname handler calls the nicknameInUse hook once, and the frame's nicknameInUse seam reads NicknameReported(), which just returns the stored nickname. Nothing records whether the frame actually showed it. If a messaging dialog is modal at that moment, the frame probably cannot show the notice, and the report is dropped for good. I want a pending flag beside nickname_, under the same nicknameLock_. HandleFrame sets it, and Reset clears it. TakeNicknameReport clears it when the frame reads the name. RemindNicknameReport calls the hook only while the flag is set. The message handler can then call the reminder instead of the hook. CRTMessagesDlg's destructor calls it too, so an unshown report surfaces once the dialog goes. Keeping NicknameReported as a plain read lets callers that only peek do so without consuming the report.

The test should check that the hook fires once on arrival, fires again on a reminder before the frame takes the report, and does not fire after the report is taken. Separately, I give the alert dialog a minimum width of the title's horizontal advance plus 160, so the sender and time in its caption fit.